The "invalid register count" result is still written as a bare -7 in several places, while the other refusal codes such as RegisterOutOfRange and ReadFromBroadcast are named. The read path, the error-text lookup and the bank pass's stop-on-refusal check should all use one shared name, so they cannot drift apart.

Today TKelvane::Read refuses a count above MaxReadCount or below 1 with Refused(-7), and ErrorCode maps case -7 to "Invalid Reg Count (must be 1-125)". TBankPass::Run compares the result against -7 to stop retrying, next to the named checks for PortLost, ReadFromBroadcast and RegisterOutOfRange. The magic number appears in three places. If any one of them changes, the refusal is quietly treated as retryable or gets the wrong message. I'm adding InvalidCount = -7 to the MeterResult constants, with a comment saying nothing is sent, and replacing all three uses. The value stays -7, so existing logs and behaviour do not change.

Other literal codes such as -5 are outside this task. I should still grep for any other -7 comparisons. A test should pin down a few things: a read with count 0, and one with count MaxReadCount+1, both return InvalidCount; ErrorCode(InvalidCount) gives the same text as before; and the bank pass stops after one try on this result.